Reading a legacy .xls sheet gives no sense of its size until its cells are walked. We want its grid, rows, cell count and the span of its text lengths in UTF-16 units known beforehand. Callers can then size buffers, show progress and refuse oversized sheets early.

The structure check already walks every record of the workbook stream, and it fills BiffFacts with per-sheet notes such as formulas and numbers past dates. The reader, though, only learns a sheet's extent when FreeXL hands the cells over. The walk is where the counts belong. Each Sheet in the check can tally a measure, which is then carried out in BiffFacts by sheet. A cell counts only when it lies inside the DIMENSION grid, because FreeXL stops on cells outside it. Rows run up to the last row holding a cell, not to the grid's declared height.

Texts have a known length. LABELSST takes its length from the shared string table, so the SST parser must keep each string's length in order. LABEL and string formula results count their own units. A number has no fixed text, so it counts as at least one unit and at most the longest a number or date form may print. I make that longest a named constant and use it in the reader's measuring path too. Before, the reader derived it from its buffer size.

The test must cover every cell kind: empty rows, long CJK strings, surrogate pairs, dates, booleans, formulas with text, error and empty results, and a cell beyond a small grid. The counted rows and cells must match what the read gives, and its text units must fall between the least and the most.